The live stream handles and the batch functions should give the same numbers for the same input, but the live module keeps its own copy of two things the batch side already decides. One is whether to use the CPU's FMA unit or the C library's fma, which propagate NaN operands differently. The other is how an EMA seed's nanmean is computed. Copies like these drift, and then a live handle disagrees with the batch result in rare bits or NaNs. Worker threads also take the GIL for almost every seed. Live handles should follow the batch code's decisions exactly, and ordinary seeds should not need Python.

Today `use_fma_unit()` in this file makes its own choice: it reads `VELKIZED_TA_PORTABLE_FMA`, otherwise asks `__builtin_cpu_supports("fma")`, and caches the answer. Four wrapper templates (`run_fma`, `run_portable`, `step_fma`, `step_portable`) compile the kernel loop twice, one copy with `target("fma")`, and `StreamOf::step` and `StreamOf::run` pick between them. The batch functions make the same choice somewhere else. If the two ever differ, whether through another override rule, another detection step or another set of instructions inlined, a live handle and a batch call round or propagate NaN differently. Nothing in this file guarantees they agree.

The fix is to route both paths through the batch functions' own dispatch, the `with_fma` helper in `frame/fma.hpp`. It takes a callable, so I wrap `kernel.step` in `step` and `run_bars` in `run`, capture the `Status` by reference, and return it. `peek` already copies the kernel and calls `step`, so it inherits the same path. All four wrappers and `use_fma_unit` go away, and so does `<cstdlib>`, since `getenv` was its only user here. I still need to confirm that `with_fma` keeps the portable override the old code honoured, and that it compiles the callable's body under the FMA target so it is not only picking a branch. That is what the two copies bought us, and a test comparing against batch output would catch it if it were lost.

The nanmean seed has the same problem. `numpy_nanmean` on a worker first ran `nanmean_is_quiet`, a hand-made guess at when numpy would neither warn nor raise. If that passed, it took the GIL and called numpy. Otherwise it set `needs_python`. So every quiet seed on a worker meant taking the GIL, and the quiet check was another copy of numpy behaviour that could drift. Instead I call `nanmean_of_elements` from `frame/numpy_interface.hpp`, which the batch seeds use while `np` is numpy. I pass the float buffer as bytes with a stride of `sizeof(float)`, take its double result and narrow it to float. When it declines, which is probably a window without values that numpy has to warn about, a worker sets `needs_python` and returns false, and a caller holding Python goes to `numpy_nanmean_with_gil` as before.

Edge cases follow from this. Windows with huge or tiny values, which the old check pushed to Python, now take the native path. That is acceptable only because batch takes the same path, so matching batch matters more than matching numpy's float32 sum. An empty or all-NaN window must still reach numpy so the warning is raised where Python can report it. The double-to-float cast has to happen exactly as the batch seed does it. I should check that.

This goes together with the kernels moving off `live/steps.hpp` onto the indicators' state types (`EmaState`, `WilderSmoothing`, `RsiState` and the rest). The EMA update in the live fast loop is then the same `EmaState::step` the batch code runs, not a private `fused` expression. The FMA choice only brings agreement if the arithmetic inside it is also the same.

Tests should check that live output is bitwise equal to batch output, through `update`, `peek` and `run`. They should cover NaN inputs and leading NaNs before the seed, and run with the portable override both set and unset. A seed computed on a worker thread should not touch the GIL. An all-NaN seed window on a worker should set `needs_python` and end with numpy's warning once Python takes over.